The source and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and some one-line function bodies sit on a single line. In places a related header is mixed in with the others instead of coming first. Aligned trailing comments and byte tables are padded inconsistently. This makes review diffs noisy whenever someone touches these files. I'd like the scaler, bitmap, table and game code and their tests brought to one uniform, formatter-style layout. Behaviour must not change, and every test should still pass unchanged in meaning.

In this test file, the include for the scaler header sits in the middle of the other project includes, after gtest and the bitmap header. In the tests for the scaler source, that header is the one the file is about. Putting it first, on its own, followed by gtest and then the other project headers, is the usual main-header-first convention. It also checks that the header compiles without help from earlier includes. The grey helper is a one-liner with its body on the same line. The loop in SameSizeGivesThePictureBack pushes colours on a single long line. The loop should wrap to fit the column limit the rest of the code keeps to, and grey's body should go on its own line.

The paletted-bitmap test builds its byte vector from hand-grouped rows: file header, info header, palette, pixel rows. A formatter realigns such an initializer into columns and ignores that grouping. I'm accepting that. The bytes themselves, their order and the trailing comment on the palette entries stay exactly as they are. I could fight the tool by fencing the table with formatter-off markers, but keeping one mechanical style everywhere is the point here. The picture is already described by the comment above the vector, so losing the grouping costs little.

The other files get the same treatment, and none of it changes behaviour. The combine return in the scaler is wrapped. So are the long loop bodies in Scale and its declaration in the header. The trailing comments on the table constants lose their padding. The channel helper and the setPixel call are split, and entryCells' return is wrapped. In the bitmap reader, has() becomes a multi-line body, and the size check and palette push are wrapped. The stacked case labels in pixelAt go one per line. The test helpers put one member initializer per line. I need to be careful that no wrapped expression changes precedence. The shifts and ORs in combine and grey keep their parentheses, and the ternary in setPixel keeps the same operands.

No new tests are needed. The existing ones are the check: SameSizeGivesThePictureBack still has to return the identical picture. ReadsAPalettedTopDownBitmap still has to decode colour (0,0) as {10, 20, 30} from the realigned bytes. Everything else should pass as before.